The data-file functions all take a bare folder path today, whether that is reading records, scores, names or history, or preparing the file or appending a game. Appending also takes its write calls as a separate last argument. So every caller has to know that the player data lives in a plain folder, and each function repeats how it finds the file and reaches the file system. We want these functions to take one value that stands for where the data is kept and how it is written. That would let other kinds of storage come later without changing every signature again. The existing tests should keep checking exactly the same behaviour.

Today append_game takes a folder path, a record and a write-calls object such as ByteWrites or PassingTime. The readers, for_each_record, read_scores, read_player_names, read_player_history, prepare_data_file and read_class_file, take the folder path but no write calls. Each one works out the file's place inside the folder on its own, probably by joining "amath.txt" to it, and append_game also takes the low-level calls from its caller. The location and the means of reaching it always travel together but are passed apart. A different place to keep the data would need new overloads everywhere.

I will add a small storage type in players/folder_storage.h called FolderStorage. It is built from a folder, optionally with write calls, and the data-file functions will take it as their first argument. The write calls go into the storage and no longer follow the record, so append_game becomes append_game(FolderStorage(dir, calls), record). I keep the calls as a constructor argument and not as a global or a template parameter, because the tests depend on handing in fakes. PassingTime lets the lock-wait test move the clock past lock_wait_seconds, and another fake simulates a file system without locks. A default-built FolderStorage(dir) probably uses the real calls, which is what the readers and the plain append tests need.

The error texts must not change. That covers the locking message with the file path and strerror text, the "a folder named amath.txt stands where the file should be" message, and the saved-score prefix. So the storage must still give the same full path, and the lock wait must still go through the calls it holds. A temporary FolderStorage that lives only for the length of the call also has to be fine. Since it holds a reference to calls, the calls must outlive it, which they do in every test. I also need to check whether FolderStorage copies the path or refers to it, because callers pass a temporary such as folder().

Every caller needs updating: this concurrency test with its twenty writers and parallel readers, the lock-timeout and no-lock tests, the data-file unit tests, the fuzzer's check_readers and append_one, and the class-overview tests. The application's own callers probably need the same change and still need a look. The tests will stay as they are in substance. They should keep showing that records from twenty writers never interleave, that a denied lock leaves the file unchanged, that the clock is advanced by at least lock_wait_seconds, and that a retry after release adds exactly one line without waiting.